Today the chosen output format is spread across four separate booleans on the CLI options. Every consumer (output construction, --diff, the --def file-count check, the fuzzer) has to re-check them in its own order. The parser already refuses any two of them together. We want the options to carry one resolved format, so everything downstream agrees on which listing is produced.

Right now Options holds longListing, json, jsonLines and def as independent flags. MakeOutput picks an output by testing them in a fixed priority: def, then json or jsonLines, then long. RunDiff looks only at json. The fuzzer sets several of the flags by hand. ParseCommandLine already rejects any pair, so at most one is ever true, but every reader still re-derives that choice. I'll add a Format enum to the options and have ParseCommandLine resolve it. I'm keeping the four bools, because the parser's pointer-to-member tables and its error messages name options by those members.

The format table pairs each flag with its Format. A single pass over it remembers the first flag set and refuses the second, naming both. That covers the same conflicts the old pairwise loop did. Options becomes non-const there so the format can be written. After that, MakeOutput switches on format, with Names falling through to the plain listing. The --def file count, RunDiff and the fuzzer test format instead of the bools. RunDiff now asks for Format::Json exactly, so it's worth confirming that --json-lines is meant to give the plain diff. Tests should check that each flag yields its format, that no flag yields Names, and that any two flags together are refused.